The reader for Excel 97-2003 compound files reports damage and truncation in English only. Its error texts are built straight from Latin-1 literals, so translators never see them and a user running the application in another language still gets sentences like "the compound file is truncated". Every error a reader raises for a damaged workbook should be translatable. The texts should be collected by the usual translation tooling and shown in the user's language when a translation exists. With no translation installed, the English wording must stay exactly as it is today.

Today the compound file reader raises its errors in two ways. A file-local `fail(const char*)` wraps the message with `QString::fromLatin1` and throws `Error`. The two messages in `chain()` that carry a `%1` placeholder are built with `QStringLiteral` and `.arg`. Neither path ever reaches a translator. The literals are also not marked for extraction, so lupdate has nothing to put into a catalogue. The shared constant `kTruncated` goes through a third path: it is handed to `ByteView` as its context, and `ByteView::fail()` turns that pointer into a `QString` only when a read runs past the end.

There are no QObject classes here, only free functions in an anonymous namespace and methods of `CompoundFile`, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "Readers". The other readers (the BIFF globals and sheet walker, the record reader, the zip package, the sheet cell parser) are getting the same treatment. One shared context gives translators a single group for all "this workbook is damaged" texts.

Because `fail()` takes a raw `const char*`, translation has to happen inside `fail()`, at the moment of the throw. Each call site then only marks its literal with `QT_TRANSLATE_NOOP("Readers", ...)`. That macro leaves the pointer unchanged and lets lupdate find the string. `kTruncated` works the same way. It becomes a `const char* const` initialised through the no-op marker, and `ByteView::fail()` has to translate its stored context under "Readers" as well, falling back to a marked "the data is truncated". Otherwise a truncation deep inside a sector view would still come out in English. The two `chain()` messages can call `translate` directly and keep their `.arg(QLatin1String(what))` afterwards. The placeholder stays in the source text, so translators can reorder it.

The context string has to match exactly everywhere. If a no-op marker says "Readers" and the runtime lookup says anything else, the text is extracted but never found, and it silently falls back to English. With no translator installed, `translate` returns the source text. All these messages are plain ASCII, so decoding them as UTF-8 instead of Latin-1 changes nothing, and the English output stays byte-for-byte the same. Each file that calls `translate` needs `<QCoreApplication>` included.

Outside this file, the header that defines `ByteView` needs the translated `fail()`. The BIFF files need their own `fail()` helpers and the string-past-end constant switched over. The package and sheet parsers need their `QStringLiteral` messages moved to `translate`. Any remaining literal passed into a `ByteView` context or into `fail()` should be checked for a marker, because an unmarked one will translate at runtime only by accident and will never be extracted.

A test should open a truncated or otherwise broken compound file with no translator loaded and check that the thrown message is identical to today's English, for example the missing-header and sector-size cases. A second test should install a small translator with an entry under the "Readers" context for one of these strings, such as the truncation text raised from a sector view. It should then check that the thrown `Error` carries the translated text. That confirms both the direct `fail()` path and the deferred `ByteView` path use the same context.